Some tests copy a library into the program's own folder and delete it only as their last step. If a test stops early, for example on a failed ASSERT, the copy stays there and can affect later tests. Cleanup should happen however the test ends.

Today LibrarySearch and the engine-dependency test in EnvironmentCreationTest copy a DLL beside the program with copy_file and overwrite_existing. Each then calls fs::remove by hand near the end. The library-search test has ASSERT_TRUE calls between the copy and the removal, and an assert that fails returns from the test body, so the removal is skipped. The engine test removes its file before it checks the result, which makes the code harder to read. A ScratchFolder cannot help here, because the file has to sit beside the program itself. So I'll add a small RAII type in the test helpers header, next to ScratchFolder and OtherVolumeFolder. It copies source to at, overwriting whatever is there, and removes the file in its destructor, ignoring errors. I make it non-copyable so that two owners can't both delete the same path.

A failed copy in the constructor should be reported with EXPECT_FALSE and a readable message, not thrown. That way the test still runs and fails visibly. Both call sites then drop their manual removal, and the engine test can check the Create result inline. In the engine test the file now stays in place until the end of the test, after the Answers() check. One thing a test should pin down is that the planted file is gone once the object goes out of scope, even if the test stops early.